The error dialog's Help button jumps straight to the runtime help file with no intermediate step. The development environment first shows a box naming the chosen error, with OK and Help, and only its Help button opens the help. Help should behave that way here too, so it matches what users already know.

Today helpClicked opens setup_.runtimeHelpFile through setup_.openUrl right away, as long as both are set. I want to put a message box in front of that. It reads "Press F1 for Help on "<current error text>"", with OK and Help buttons, and the file opens only if the answer is Help. Choosing OK, or closing the box, leaves the file closed and the dialog up. I'm putting the box in through forms::MsgBox from the prompts header, not a QMessageBox built by hand, so tests can script and record it. That needs an Answer::Help and a Buttons::Help flag in the prompt service. The Qt service also has to name an escape button, because Qt probably finds none for an OK plus Help set.

There are no per-error help contexts, so the whole runtime file opens. Tests should check the text of the box, including an error description that has quotes in it. They should also check the buttons, the default button 1, and that the dialog stays visible. And they should check that only the Help answer opens the file, while OK or an unscripted default opens nothing. The existing help test now has to queue a Help answer.